sluicectl's mapping output misstates leases. A permanent mapping prints as "lease 0 s", which reads as if it had already run out. When the router's lease field is empty or not a number, it quietly becomes 0 and looks permanent. After `open`, the lease shown is the one we asked for, not the one the router actually holds. Text output should say "permanent" for a zero lease and "lease unknown" when the router gives none. JSON should report a missing lease as null, not as a number. Scripts and users need to be able to trust the lease they are shown.

Right now MappingFromRecord splits the router's tab-separated record and runs the external port, internal port and lease through std::atoi and std::atol. Those calls turn anything unparseable, including an empty field, into 0. MappingLine then prints "lease " plus the number plus " s" with no special cases, and MappingJson puts the raw number into lease_seconds. So a blank lease becomes "lease 0 s", exactly the same output as a real permanent mapping. A real zero also reads badly, because "0 s" sounds like it has expired.

I'll read the fields with RouterNumber from the mapping-actions header and drop <cstdlib>. The lease is then read by the same rule the UPnP layer uses, and a lease the router doesn't report can come out as kLeaseUnknown. That depends on how RouterNumber handles blanks and garbage, which I still need to check, along with what it does for the two port fields. A small LeaseText helper keeps the wording in one place: "permanent" for 0, "lease unknown" for the sentinel, and "lease N s" otherwise. In JSON I'm choosing null over exposing the sentinel value. A script testing the number would otherwise read a made-up value as a real lease, while null clearly means "not reported" and keeps 0 meaning permanent.

The open subcommand has to change alongside this. It should ask the router for the entry it just created and store the reported lease, falling back to kLeaseUnknown when the query fails or the lease is negative. Its help text also describes 0 as lasting until deletion. Any other callers of MappingLine or MappingJson, such as list and close, pick up the new wording automatically. Their expected output in existing tests will probably need updating.

Tests should cover the three branches: a record with lease 0 gives "permanent" and JSON 0; a record whose lease field is empty gives "lease unknown" and JSON null; and an ordinary value like 3600 keeps "lease 3600 s" and a numeric JSON value. It's also worth checking that port fields still parse as before through RouterNumber, and that `open` shows the router's reported lease rather than the requested one.